In the project window, the commands to export the curve as an ASCII table, to add another project file's curve as an overlaid graph, and to remove added graphs all do nothing. Exporting should write the curve, relative to the window's zero position. Up to six other project files should overlay the curve, with legend entries. They should follow the log-scale switch and widen the time axis. Removing graphs should ask first. Users also want an optional overlay of the fitted main peak and the detected pre- and post-pulses, and a pulse report dialog, so they can judge pulse quality without outside tools.

Right now ExportData, AddGraph and RemoveGraphs on TfmProject are empty bodies, so the menu entries that call them do nothing. UpdateAxisRange passes an empty graph list to TimeAxisRange, so only the window's own data sets the time span. The chart side now offers DrawGraph, ClearGraph, SetLegendVisible, and ShowAnalysis/ClearAnalysis/AnalysisShown. The window needs to own the graphs, drive those calls, and keep both in step.

Export is the simplest. I forward to the free ::ExportData with the window's data and Zero(). The comment on it says the export runs under the data lock and is written whole or not at all. I believe ::ExportData takes the lock and handles the whole-or-nothing write itself, but I still need to check that, because I take no lock in the method.

For added graphs I keep a vector of entries, each a file name plus a unique_ptr<TGraph>. The chart only stores raw pointers, which is what its header says: the window owns the graph. So the destructor has to call ClearGraph for every entry before the graphs die. AddGraph refuses once FGraphs holds SeriesCount − 1 entries, leaving Series1 for the own curve. It also refuses a file that is already shown, either as the project itself or as an existing graph. That comparison ignores case, because file names on the target system are case-insensitive. LoadFromFile runs before anything is stored, so a file error propagates and nothing is added. The series is the first index from 1 upward that no entry uses. After a removal the freed slot is reused, instead of the next series after the highest. After adding, UpdateAxisRange now passes every graph, so the axis covers the overlays. The chart redraws a series in the current scale, so chbLogScaleChange must call DrawGraph on each entry after a scale switch. The legend name is the file's base name without folder or extension.

Removal follows two paths. With a single graph I ask a yes/no question, remove it and hide the legend. With several I open the removal check-list dialog, listing full paths without extensions. I map each checked line back to the first entry with that path and erase it. I deliberately leave the legend visible in that case, even when it ends up empty. Two graphs differing only in extension would collide in that matching, but the first match is taken, which is acceptable. Either path finishes by recomputing the axis range and refreshing.

The analysis overlay is a new view checkbox whose state is saved and read with the other view settings. It is read under a QSignalBlocker so loading does not compute anything. UpdateAnalysis computes the pulse report under a read lock on DataLock and hands it to the chart. In UpdateGraph the overlay is cleared while Running, because a fit of partial data would mislead. Once the run stops it is recomputed if the box is checked. ShowPulseReport opens the dialog with a callback that takes the read lock for each correlation kind. That way a report opened mid-run sees whole points.

Tests should pin these down:
- A seventh graph is refused.
- A duplicate file, including one that differs only in case, is refused.
- A failed load adds nothing.
- A freed series index is reused.
- The axis range grows with a graph.
- A log-scale toggle refills the overlay series.
- Closing the window leaves the chart with no dangling graph pointers.
- The analysis overlay is hidden while running and returns after the run when the box is checked.